The readers for the supervision replies of the VLM3382, VLM3361 and VLM3374 are checked today against a table of whole replies, but nothing makes sure that every fixed byte of the reply is really checked. That covers STX, the reply word and its colon, each comma and ETX. Nothing makes sure either that each digit position takes exactly the hexadecimal characters 0-9, A-F and a-f. A reader that skips one position would still pass. I want all three models pinned down byte by byte, so that a wrong byte always gives the format error and leaves the caller's values alone.

The test already builds a `Line` for a model variant. It has a scripted device that answers commands by name, a log, and a `read` that returns a `ReplyStatus` and fills a vector of codes. `replyTable` feeds chosen whole replies through it. Those rows only sample the reply. If a reader compared STX and ETX but never looked at the third comma, or turned the case of the reply word before comparing, or passed a digit position to a lenient conversion, every current row could still pass.

I want two exhaustive checks. The first puts each fixed byte wrong, one at a time. The second puts each candidate character into each digit position of each field. The reply shape is fixed: STX, then "sendLimits:" at bytes 1 to 11, then fields of two hex digits starting at byte 12 with a comma after each field but the last, then ETX. That gives field i at 12 + 3i and its separator at 14 + 3i. With 52, 46 and 34 fields the lengths come out at 168, 150 and 114. To avoid hand-writing those replies I build an all-"00" reply from the field count. A small helper installs it as the "readLimits" answer, clears the log and reads.

For the fixed bytes, each data row is a model and a group: STX, the reply word, the separators, or ETX. Each row carries a list of positions and the wrong byte to put at each. STX becomes ETX and ETX becomes STX, so a reader that only looks for either frame byte anywhere is caught. The reply word becomes "SENDlIMITS;", which turns each letter's case and replaces the colon, so a case-folding compare fails. Every separator becomes ';'. Before mutating anything, the test reads the unmodified reply and requires status 0. That way a failure can only come from the one changed byte. After each bad read the codes vector must still hold its sentinel, because the format error must hand nothing on.

For the digit characters I don't want to duplicate the character list. The VLM3418 test needs the same rows: each hex digit with its value, plus the characters just outside the 0-9, A-F and a-f runs with a negative value. So I put `addHexDigitCharacterRows` in a shared header that both tests include. It probably needs adding to the test build as well, which I still have to check. A shared list of characters doesn't fit a per-model data table, so `replyDigitCharacters` loops over the three models itself. Within each model it loops over every field and both digits. High digits sit at 12 + 3·field and low digits one byte later.

For an accepted character, the expected codes are all zero except the changed field, which is value·16 for the high digit or value for the low one. I compare the whole vector so that a digit landing in the wrong field also fails. A rejected character must give `StatusFormatError` and leave the sentinel intact.

Each failure message names the variant, field and digit, or the byte position, so one failing position among several hundred is easy to find. The replies are all-zero, and the only values checked are what the reader hands back. This reply carries no range or order checks, unlike the VLM3418 reply, so no range expectation is needed here.